Four of the controls tests open with the same three steps: create an edit box in the test window, add it to the window's layout, and show the window. If that setup ever changes, for example a different way of placing or showing the box, all four copies have to be edited in step, and one is easy to miss. I want that setup to live in one place in the test class. What each test checks must stay exactly as it is now.

In the controls test class, editKeyPressCanSwallow, editTakesAPastedLineWithoutItsBreaks, editKeepsItsEntryWhileTheFocusIsLent and failureInAHandlerIsReportedAndTheProgramGoesOn each build the box the same way. They construct a TEdit with `window` as its parent, call `window->layout()->addWidget` on it and then `window->show()`. The tests then diverge: one connects to keyPressed, one spies on textChanged and pastes from the clipboard, one waits for the window to become active before spying on entered and exited, and one connects a handler that fails.

I'll add a small private member to the class that does those three steps and returns the TEdit, with a short comment saying what it gives back. The four tests then take their box from it. I don't want to move the setup into init(), even though init() is the obvious shared hook. Not every test wants an edit box; upDownStepsWithinItsRange, for one, works with a different control. A box in the window for every test would change what those other tests run against. Keeping it as a call the test makes also keeps the order of events the same. The focus test still calls qWaitForWindowActive itself, after the box exists and the window is shown. I leave that wait out of the helper because the other tests do not wait for activation today.

The helper depends on what the tests already depended on: that `window` exists and has a layout when the test body runs, which init() probably sets up. The box is still parented to the window, so ownership and cleanup stay as before. No new test is needed. The four existing tests, with all their data rows, should pass unchanged, and that is what shows the refactor preserved behaviour.